The move picker tests have grown repetitive. Ordinary nodes and check evasions are covered by two near-identical loops, and only the ordinary one gets random killers. Several small checks repeat what those loops already prove: a capture as the hash move, a killer equal to the hash move. The history check counts stage codes instead of naming the moves, and the quiescence cases repeat the same setup four times. I want a shorter suite that covers at least as much, including the evasion picker given killers, and that states exact expectations where it can.

Today NextMoveHandsOutEveryMoveOnce walks positions from 12 games and skips any node in check. It gives each node random history, a hash move or none, and two killers, the second sometimes a stale gold move from 41 to 40. It then checks that Drain returns every generated move exactly once, the hash move first, with stage codes that never go back. NextEvasionHandsOutEveryEvasionOnce does the same over 40 games for nodes in check, but with no killers and no history. Most of the two bodies is shared, and the evasion picker is never given killers, including stale ones. Both should be ignored cleanly.

I'll merge them into one loop over GamePositions(40, 150). At each node I take the generator that fits: GenerateEvasions when the side is in check, Generated otherwise. History, hash and killers are drawn the same way for both, and Drain gets the evasion flag. Every evasion node is worth keeping, but ordinary nodes are far more plentiful, so I keep only one in three of them. Separate counters guard that both kinds really occur: more than 1000 ordinary nodes, more than 100 evasion nodes, and more than 20 hash moves that are captures. For evasions, every code after the first must be PickEvasion. Without a hash move the first code goes unchecked, and that looks acceptable since the multiset check already covers it. The hand-built failure text becomes a plain ASSERT_EQ on the maps, with the SFEN and the hash move in the message.

The merged loop makes two smaller checks redundant. Random hash moves are often captures, and the counter requires it, so the explicit "5e2e" hash case in CaptureOrderAndStages adds nothing. The hash move is drawn from the same list as k1, so a killer equal to the hash move happens often. The map comparison, which expects the hash move exactly once, already catches it being handed out twice. Both checks can go.

QuietStagesKillersAndHistory currently drains twice. The first run uses killers with no history and compares the rest to generation order. The second run has history but no killers, and names only the best move, counting three PickHistory codes for the rest. I'll fold these into a single drain with killers and history together. The expected order is k1, then k2, then 9g9f as PickBestHistory (history 9). Next come, as PickHistory in generation order (kings, golds, silvers), 5i5h, 6i5h and 3i4h. Everything after that is PickRest, including 1g1f, whose history of 5 is positive but comes too late in the list. That pins down exact moves rather than counts, and it also shows that killers and history stages sit together correctly.

KillerValidity becomes a table of move and expected validity checked against Black. That is easier to read and extend. I'll drop the White rook case: its condition mixed a validity result with a board check and said little. The PawnOnFile checks stay as they are.

In the quiescence test, a small lambda loads a position, resets staticEval and pickerStage, and returns the sorted move texts for a given alpha and depth. The three cases then become one line each. The first expects the three promotions at alpha -30000. The second expects nothing at alpha 20000. The third, on the pawn position, expects one move at depth 6 and none at depth 7. Counting moves rather than matching the PickQuiescence return code is enough here. Other test files are moving to a shared search fixture in the same spirit, so this file should follow the same goal of less repetition.